The PlayerWindowController sources don't match the project's formatter style. The constructor's member initializer list and the wrapped parameters of candidatesFrom and nextTrackOpened are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor puts m_alerts and m_analysisGeneration on separate lines, even though they fit together within the column limit. The continuation line of candidatesFrom's parameters sits under the opening parenthesis, one column short of the first parameter. In the other file, nextTrackOpened wraps its parameters and its early-return condition at different points from the formatter. None of this affects behaviour. It is whitespace drift, probably from hand edits that skipped the formatter. The result is noise whenever someone reformats the file.

I'll bring the layout in line with the formatter. I'll join m_alerts and m_analysisGeneration on one line, indent bool autoplay to align with the first parameter after the opening parenthesis, and rewrap the nextTrackOpened signature and condition. I won't restructure anything, and the conditions and the initialization order stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter on these files afterward should report no differences.